On the performance page, each DPI level's colour box can only be used with the mouse. Keyboard and screen-reader users cannot reach it with Tab, cannot open the colour chooser, and hear no name or colour value for it. Each box should take focus in reading order, before its level's bar. Space or Enter should open the chooser and write that level's colour. The box should report a sensible name, role and value. A read-only box should ignore keys.

Today the CNewAdvDlg control numbers run from the bars at 144 through the names, X labels and Y labels at 176. The colour boxes get no number of their own: CreateRow passes only the window, the rect, the index and the background. Without a control id, focus tracking and the tab order cannot name a box, so it is left out of keyboard navigation. I'll add kIdColour = 184, the next free block of eight after 176. The box's id is then kIdColour plus its row, which matches how the bars, names and labels are numbered. CreateRow passes that id and sets a focus ring that is thicker when the theme is large. NameControls gives each box the level name followed by the "tc_adv_str30" text.

The box class itself still needs a look. It has to take Space and Enter, open the chooser, refuse keys when read-only, and report a push-button role with a "#rrggbb" value. A test should pin down several things. Space on box 3 calls the chooser once and leaves focus on id 187. It writes red, green, blue and a check byte for that level only, and the level before is unchanged. Enter repeats the chooser call, and a read-only box takes no key. The performance page's tab-order list also has to gain 184 and the ids after it in reading order.